Items lying in a room currently ignore several keys that any graphic entity's Lua table can carry: a label's "font" and "text", and the "properties" table. Both usable items and interactive items on a location should honour these keys the way other entities do. A property value that is not text should be a fatal error, as it is for any entity. Without this, scripted labels and properties on room items silently do nothing.

This file already holds shared location helpers for items, such as start_location_effect. Usable items and interactive items on a location read their own picture, layer and handlers from the table but never look at "font", "text" or "properties". I'm adding one free helper here that both constructors can call, instead of copying the parsing into each item class. The helper reads "font" and, only when it is non-empty and g_resource_manager exists, resolves it through GetFont. It sets the text only when the "text" field is not nil, so an entity's existing text isn't overwritten with an empty string. Then it walks "properties" with lua_next, but only when that field is a table. A StackGuard restores the stack after lua_getfield, and each value is popped so the key stays for the next iteration.

For error handling I follow the entity rule: a non-string key or value calls script::fail_nil_value with the Entity::LoadPropertiesFromLuaTable label, so the failure looks the same as other entity loads. This needs includes for the entity, the resource manager and the lua support headers. The header gets a declaration, and UsableItem::LoadFromLuaTable and the InteractiveItemOnLocation constructor call the helper. Tests should check that a missing text keeps the default, that an empty font is skipped, that string properties land on the entity, and that a numeric property value fails.